Two serial fingerprint-module drivers have each grown their own copy of the same command exchange. Each serializes threads so a reply cannot be taken by another thread's command, since replies carry no tag. Each also clears leftover input after a failed exchange, and each starts a reply read the same way. The copies already drift: one clears stale input without holding the input lock and the other holds it. I want a single shared behaviour for both drivers, with the same locking, stale-input handling, pauses and argument checks, so a fix lands in one place.

Today BaseAPIEx_SerialFPModule and BaseAPIEx_SerialLockFPModule each keep an output mutex, an input mutex and an m_inputMayBeStale flag. Their sendCommand takes the output lock and discards input if the flag is set. It then writes, sleeps kPauseMs and reads. It sleeps again after a good read, or sets the flag after a failed one. The lock variant takes the input lock around discardInput. The other calls its own discardStaleInput under the output lock only, which is the drift I want gone. Both sendInput methods also open with identical code. They check m_pCmdProtocal and reply, set up a read _deviceContext, allocate a CMDSET_INDATA_SIZE buffer, fetch the sync length and refuse it if it exceeds the header length.

I'll move the line state into the base class header as one struct holding both recursive mutexes and the stale flag, and add a static template that runs one exchange on it. It takes the write and read steps as callables. I'm not hoisting sendCommand itself into the base, because each subclass has its own ProtocalParam type and sendOutput/sendInput signatures. Lambdas that capture those typed arguments avoid casts and virtual dispatch. The template always takes the input lock around discardInput, following the lock variant. The output mutex must stay recursive, because sendOutput relocks output while the exchange already holds it. The shared read prologue becomes a const base method filling a dc, a buffer and syncLen, with headerLen passed by each caller.

Edge cases: a failed write returns at once without marking the line stale, which matches both old versions. Only a failed read after a successful write sets the flag. The flag is touched only under the output lock. The subclass headers probably still declare m_outputMutex, m_inputMutex, m_inputMayBeStale and discardStaleInput, and those need removing in favour of m_line. The header also needs mutex, COSCommon.h and CommUtil.h for COSRet and CommUtil_Sleep.

Tests should pin down several things. After a read failure, the next exchange drains leftover bytes before writing. A second thread's command cannot write until the first thread's reply is read. The read setup refuses a null reply or missing protocol with ARGUMENTBAD, and also refuses a sync length larger than headerLen.